vantrels-book accepts --csv, --from-station and --to-station, but today it refuses each of them with "not available yet". Users want to print, list or export only the pages that cover a stretch of stations. They also want the station book as a CSV, written either to standard output or to a file. A file should be replaced only when it is complete, and it must never overwrite the input. A station range that matches nothing should fail clearly and say which stations the chosen side actually holds. A build without printing should still offer CSV output.

BookMain currently stops on --csv and on either station bound with a usage error, because nothing downstream acts on them. SelectedPages builds one span per selected side from SpanOf, which takes --pages or the whole side. StationListing filters entries against that single span, and only when --pages is set. PDF output is handled inline. An OutputFile is opened for the target, the printer options are rewritten so the printer writes to the temporary path, and after printing the printer is reset. Then platform->IncompleteFile checks the result and the file is committed.

For the station range I want SelectedPages to be the single source of truth. When ByStation is true, each side contributes whatever spans PagesShowingStations returns for its StationRange, and that may be several spans. StationListing then has to stop assuming one span per side. It should keep an entry when any span of its side in the selection contains the entry's page. That way --stations and the printed book always agree. Whether --pages and the station bounds should narrow each other is something I leave to the parser. SelectedPages ignores --pages whenever a station bound is given. In SelectionError I untangle the early return on !options.pages so the station check runs in every case. If the selection comes back empty, NoStationInRange reports the range through RangeText, which handles "from X to Y", "from X on" and "up to Y". It also scans the selected sides' station entries with RegionStationFeet to add the lowest and highest stations actually present. Entries that do not parse are skipped, and the parenthetical is dropped when there are none.

For CSV, a csv_file of "-" means standard output via WriteOut. Any other name gets an OutputFile that is written and committed only when whole. I generalise OpenPdfFile into OpenOutputFile. It names file.target() in the same-as-input message, so `--csv road road` is refused as the PDF case already is. PaperFailure learns a third wording, "cannot write <csv_file>". The no-printing message gains --csv, because CSV never touches the platform.

The PDF path changes shape. Rather than tricking the printer into writing to a temporary path and then inspecting the file afterwards, I hand the whole job to platform->WritePdf. It takes the BookPrinter, the selection, the options and the OutputFile, and returns a failure string. The platform side then owns how pages are produced, how completeness is checked and when to commit. This also means OpenPrinter receives the real options unchanged, and the printer_options copy goes away. For printed PDFs the printer is still opened, because it measures cells for layout. After the book is prepared I also return kBookRejected when NoStationFits(book) says so. Presumably counting has already reported why, so nothing more is written here.

The edge cases I care about are these. A range with only one bound must work. A divided road with --side should report "the left side" or "the right side". --side on an undivided road stays an error for CSV too. A failed write or commit must leave the target untouched. The test fakes need WritePdf implemented. The file-output fake records written_to instead of opened/checked.

Tests should pin down the following. The two old "not available yet" cases are replaced by the --side/--csv error and the same-as-input CSV error. The updated built-without-printing message is covered. A PDF is still written beside the target in a temporary file and matches the text rendering. Station ranges select the expected pages in --stations and on paper, and an empty range gives the message listing the available stations.